Line wrapping across the sources is inconsistent. Some declarations are broken early onto several short lines, while other statements run far past any reasonable width on a single line. This makes the code harder to read and review, and every edit risks churn from whoever's editor rewraps differently. I'd like the whole tree reformatted to one agreed line width, with no change in behaviour.

In this header, the `FakeClock` declarations of `WaitUntil`, `WaitForWaiters` and `WaitForDeadline` are wrapped more tightly than the width the rest of the project is moving to. `WaitForWaiters` and `WaitForDeadline` both split their default `limit` argument onto a second line, although each fits on one. `WaitUntil` breaks after the condition variable, when the deadline parameter would fit on the first line. Elsewhere, the same width means splitting lines that are too long, such as the byte loops in `Put`/`Get` and the `TimerList` lambda. The problem in both directions is the same: there is no single width applied consistently, probably because the formatter settings or their use drifted. I'm not picking a new style per file. I'm applying one width everywhere, so the `RealClock` override and `netclock::wait_until` also end up wrapped the same way as this header.

This is whitespace only. Parameter order and types stay the same, and so do the `override` specifiers and the default values: `poll` of zero milliseconds, and `limit` of twenty seconds for both waiter helpers. The doc comments don't move either. A clean build and the existing test suite passing unchanged are the real check. If the project has a format-check step, it should pin this width so the drift doesn't come back.